The dialogs interface can show messages and ask Yes/No questions, but it gives no way to ask the user for a file to open or to save to. Code below the GUI that needs a file path has to block in its own modal loop, and tests cannot script an answer. It should be able to ask for a file without a GUI, and tests should be able to record and answer such requests.

Today `Dialogs` has only `showMessage` and `askYesNo`, both pure virtual. The default implementation prints and answers No, and tests install a recorder that answers from a script. I want a third request, for a file to open or save, described by a small request struct. It carries the mode, a filter in Qt's "Caption(*.a);;All(*)" form and a default suffix without the dot. The result is an optional string, empty when the user cancels.

I make `chooseFile` virtual but not pure, with a base definition that returns nothing. That way any other `Dialogs` subclass keeps compiling, and "no user" means no file. The Qt implementation opens a QFileDialog. Saving relies on Qt's own replace prompt, and opening allows only existing files. An empty selection counts as a cancel. The test recorder keeps every request and answers from its own queue, returning no file once the queue is empty. Tests should check that the request's mode, filter and suffix are recorded, that scripted answers come back in order, and that an empty queue yields nothing.